Very deep nesting in a frame expression, such as tens of thousands of opening parentheses, repeated unary minus signs, or a function call whose argument opens endlessly, can overflow the stack and crash the program. Such input should fail with a clear nesting-depth error, while ordinary nesting keeps working.

The expression evaluator probably parses by recursive descent. Each parenthesis, each unary minus and each function argument adds a level of recursion, and nothing bounds the depth, so a string of 200000 '(' or '-' characters can exhaust the stack before any syntax error comes up. A depth counter kept during parsing, which fails as soon as it passes 64 levels, ends the recursion early. This is simpler than rewriting the parser to be iterative, and it reports a clear message instead of crashing. The counter has to be raised on every path that recurses: grouping, unary operators and function-call arguments. The limit should be checked before the next descent so that unbalanced input, which never closes, is stopped too.

The test should cover three cases. Sixty levels of balanced parentheses still evaluate. Long runs of '(' and of '-' fail. An "abs(" followed by many '(' fails. Each failure's message should contain "nested deeper than 64 levels".